When the owning thread posts a call to its own call queue, the call runs right away inside the poster. It jumps ahead of calls that are already queued, and it re-enters code that expected to return first. Posted work should run in the order it was made, at the owner's next drain, and never inside the poster. Waiting on such a call from the owner should still finish and not hang. I also want a clear abort naming the function when an engine entry point is called off its owner thread, and a way to pump a specific queue rather than only the current thread's.

Today `Post` checks `IsBaseThread()` and, if true, runs `call->fn()` on the spot. It catches any exception into `call->error`, sets `done`, and returns. From any other thread it queues an `Item` and wakes the base thread. `Wait` simply blocks on `call->finished` until `done`. So a base-thread post never touches the queue, and base-thread waits only work because the call already ran.

That shortcut is the problem. A call posted from the base thread overtakes everything already in `queue_`. That breaks the ordering that callers such as the Tcl synchronizer rely on, which is why it should flush before its own base-thread shortcut. It also runs user code in the middle of the poster's stack, where state may be half-updated. I prefer dropping the inline path in `Post` entirely over keeping it and adding an ordering flush. With one path, "posted" always means "runs at the next drain", on every thread.

Once `Post` always queues, a base-thread `Wait` can no longer just sleep on `finished`: nobody else drains this queue, so it would deadlock. On the base thread, `Wait` will loop. It releases `mutex_`, calls `Drain()`, and re-locks. If anything ran or the call is done, it checks again. Otherwise it sleeps on `arrived_` until the call is done, the queue is non-empty, or `closed_` is set. One edge case is a closed queue with nothing left to run and the call still not done. The call then cannot be in this queue and will never run, so I throw `CallQueueClosed` (probably already used elsewhere) instead of waiting forever. `Wait` running other queued calls is a visible side effect, so the header comments for `Call`, `Post` and `Wait` need to say that. The non-base branch stays as it was, and the exchange-and-rethrow of `call->error` is unchanged for both paths.

Other parts of the code need matching changes. `PumpUntil` gets an overload taking a `CallQueue&`, and the old form forwards to it with `*CallQueue::Current()`. That lets an engine pump its own owner queue even where the current-thread queue is a different one. The synchronizer takes its owner queue explicitly. `FailOwnerCheck` prints the function name, the current thread id and the owner's `BaseThread()` to stderr, flushes, and calls `abort()`. The header macro uses it in debug or thread-check builds. Every caller that posted from the base thread and assumed an immediate run still needs a look.

Tests should pin down several things. A base-thread `Post` must not run before `Post` returns. Posted calls must run after calls queued earlier, in order. A base-thread `Wait` must drain and return, rethrowing the call's exception once. `Wait` on a closed queue for a call that was never queued there must throw instead of blocking. `PumpUntil` with an explicit queue must drain that queue. An off-thread `CheckOwner` should abort, which is probably best tested with a death test.